The Efetivos screen's Clientes page is only half working. The grid of clients' shares fills only when the clerk presses Verificar. Nothing on the page says which diet row the shares belong to. Editing a share does nothing to the diet row above it. The clerk can also leave the page or close the screen while the clients' totals disagree with the diet row. The page should show which diet row it is about and load when the clerk switches to it. Saved shares should flow into the diet row's figures, and the screen should warn before the clerk leaves with mismatched sums.

Today `CriaPaginas` builds the Clientes tab as a bare `dbgClientes` grid bound to `dtsCliente`. `LigaEventos` wires the toolbar and the `dbgPadrao` grid but nothing for the page control, the two menu items, the client record sets or the form's close. The only way the working copy reaches `cdsClienteTrab` is the Clientes branch of `sbtVerificarClick`, which calls `GETCliente` inline. The page therefore has no reaction of its own: switching tabs, typing a share, saving or closing the screen passes through unnoticed.

I am moving that load into `CarregaClientes` so the page-change handler and Verificar share one path. I am adding `lblDietaClientes` above the grid, filled with the code and name of the current diet row. For the rest, I am declaring the handlers in the header and implementing them in new ClientsPage and ClientSums files. This file only gets the label and the wiring. That matches how the screen is already split by concern.

The wiring covers several events. `pgcPadrao` change and exit, and both menu clicks, let the page load and let the screen check the sums when the clerk moves away. `dtsCliente` state change probably keeps the toolbar consistent with editing. The Before hooks on `cdsClienteTrab` for insert, delete, edit and post are where the rules for the client rows go, probably keeping the clerk from adding or removing rows. The AfterPost hooks on `cdsClienteTrab` and `cdsCliente` are where `SomaClientesNaDieta` rewrites the diet row and `m_gravados` records what was saved. `dbgClientes` key press and `OnCloseQuery` complete the set, with `Vd_Comensais` deciding whether the form may close.

The message with the sums probably uses the "%s" placeholders, so the formatter moves to `kvo::FormatMsg`. It now continues searching after each inserted argument, so an argument that itself contains "%s" is not substituted again.

Tests should pin several things. Switching to Clientes loads the working copy, and the label names the current diet row. A saved share changes the diet row's totals on the server, which `direct` can read back. Closing with mismatched sums is refused.